The layer code carries helper functions with nobody calling them: SetLayerPosFrame, PushLayerFilters, AddLayerDirtyRect and CopyLayerStyleFields. They sit in the public headers as if they were part of the interface. Remove them so the headers list only what is really used and the code is easier to maintain.

Each of these helpers works, but I believe nothing calls them any more, so a project-wide search for every name has to come first.
- SetLayerPosFrame pushes the layer's name, or its position when it has no name, builds an {x, y, frame} table, runs ApplyPairs and restores the stack top.
- PushLayerFilters is a one-line wrapper that forwards to the anonymous-namespace PushFilters with the arguments swapped.
- AddLayerDirtyRect gets GetLayerBounds and calls AddRectToList with grow set.
- CopyLayerStyleFields copies hidden, transparency, shadow, border, hasGeometryFilter and the filter slots.

I will delete both the definitions and the header declarations. Keeping them "just in case" leaves an interface that nothing tests.

The things they build on stay in place: ApplyPairs, PushFilters, GetLayerBounds, AddRectToList, and ApplyLayerStyle's declaration. After the removal, some includes may be unused; std::copy's header in the layer file is one candidate, and that needs checking. A behaviour test cannot pin down that dead code is gone. What proves the change is a clean build plus the existing layer and dirty-rect tests still passing unchanged.